When several copies of the program are started from one folder, they all append to the same operation log. One copy can append in the middle of another's line. When a write fails partway, the cut-back rule then skips the cut or guards the wrong place. That leaves partial lines, or makes lines vanish that were never reported as dropped. Copies sharing the log should take turns per line, and a copy that hangs, for example in a debugger, should not stall the others for long.

Today appendLine records the file's size with fstat before a line, writes, and on a failure after a partial write truncates back only if the file grew by exactly that part. Within one process a mutex probably serialises lines, but nothing coordinates separate processes. Another copy can append between the size check, the write and the cut. Then the torn line is left when the file grew by more. Or a line the other copy already counted as written is cut away and never reported. I'll take an exclusive flock on the log's descriptor for each line, so the size before the line is really its place. I'll poll with LOCK_NB rather than block, so a holder stuck past about 250 ms is given up on and the line goes in unlocked. EINTR retries, and any error other than EWOULDBLOCK means the file system has no such lock, so the line goes ahead without it. The header comment must describe this.

A test should run two probe processes against one tmpfs that keeps filling and freeing. Each sends long messages, longer than a page, so partial writes happen. The test should check that every line is whole and that each process's lines are in order. It should also check that the notices on standard error match the stretches of messages actually missing.